When a log file is opened, the label in the main window lists the calibration values that the file did not supply and that were kept from before. It says nothing about the thermistor choices for pH-1 and pH-2 or about the pH and thermistor correction fields. No log carries these, so whatever the person set for the previous file silently applies to the new one. The label should also say which of these settings differ from their starting values and were carried over from the previous file, so a stale correction is not applied unnoticed.

Right now showKeptCalibration builds one string from report.keptNames() and the source. It leaves the label empty when that list is empty. The thermistor radio groups (optPH1Thermistor, optPH2Thermistor), the pH correction fields (txtPH1Corr, txtPH2Corr) and the three txtThermistorCorr fields are never mentioned. They are not read from a log, so they simply persist across opens. The label is the natural place to say so.

I'll collect the lines into a list and join them with newlines, so the existing "Not in this file" line and a new "Kept from the previous file" line can appear together, or either one alone. The new line applies only when report.keptFromEarlierFile is true. On a first open, nothing was carried over. A small helper, changedThermistorSettings, lists what differs from the defaults. A thermistor choice counts as changed when Util::checkedIndex is not 0, and it is reported as T(index+1). A correction field counts as changed when its value differs from entryFieldInitialText for that field. I compare them as numbers through readNumber when both sides parse, so a reformatted "0.9850" against "0.985" is not flagged. If either side fails to parse, I fall back to comparing the text exactly. I report the field's current text, not the parsed number, so the label shows what the person sees. Listing only changed settings, rather than all of them, keeps the label quiet in the usual case of untouched defaults.

This needs includes for the entry-field rules, the widget utilities, the data table (for readNumber, probably) and QRadioButton. Tests should cover these cases:
- On a second open, a non-default thermistor choice and an edited correction appear on the label.
- Defaults, or values that differ only in formatting, add nothing.
- On a first open, nothing is added even with changed settings.
- Both lines can show at once.